The protocol library reads environment variables (PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT, PRINTER_REPLY_PORT) by itself, and even reads them quietly through a default constructor argument. A library should not depend on process environment. Only the programs should apply these overrides. Their behaviour must stay the same: valid values override, and unreadable ports keep the defaults.

Right now DiscoverySettings::FromEnvironment sits in the protocol source file. It calls getenv for the broadcast address and the two ports. A private PortFromText parses each port with from_chars. It rejects an empty string, trailing junk, and values over 65535. DiscoverySockets also defaults its settings argument to FromEnvironment(), so any caller can pick up environment state without knowing it. I am moving that reading into the cli-common layer as cli::DiscoverySettingsFromEnvironment. I am also making the DiscoverySockets constructor take its settings explicitly, and the header comment will say that the library reads none. With the reader gone, the charconv and cstdlib includes and PortFromText are no longer used here.

Each program that called the static now needs the cli-common Environment header: the updater, the cadmon window, and the GUI test harness. The environment test moves into the cli-common tests. It pins the same behaviour: a valid address and probe port override, "not-a-port" leaves replyPort at 8999, and unset variables give 255.255.255.255 and 9000. Every other caller that constructed DiscoverySockets without an argument still needs a look, because it must now pass settings.